In the apply-changes dialog, the keyboard direction of the script-repeat scroll bar should match the mouse: Right and Page Down should always count up, and Left down. The tests should pin this down and pick the option radio buttons reliably.

FrmApplyChanges sets up HScrollScriptRepeat with single and page steps of 1 and strong focus. It leaves invertedControls at whatever the widget or style gives it, so on some setups the arrow keys probably count the wrong way, against the mouse on the right arrow. The test already checks that Right goes from 5 to 6 and that End reaches 25. I will set invertedControls to false explicitly in the dialog, with a comment. I keep the range and steps as they are rather than flipping them. In the test I add a Left press after the Right press and expect the value to drop back to 5, so both directions are covered.

The option test clicks Option1, Option2 or Option3 with a plain mouseClick. That hits the centre of the widget. On a wide radio button the centre is probably outside the area that toggles it, so the click can miss. I will click at x = 8 and half the button's height, near the indicator, and keep the isChecked check.